When a hub restarts, its board is meant to count again the records stored since a given journal time. That works only with an SQLite store. With PostgreSQL the read-back returns nothing, so after a restart the board starts from zero and under-reports. A shared PostgreSQL store holds records from every hub, so the board there should count everything stored since that time, whichever hub stored it. Recounting after a restart should behave the same on both backends, and each record should be counted once, in time order.

Today `line_store_open` opens a second, read-only SQLite connection (`s->read`) next to the `Store`, with a busy timeout of `kLockMs`, but only when the path is not a Postgres URL. `line_store_since` returns true straight away when that handle is null, which is the PostgreSQL case. Otherwise it runs its own SELECT on records since the given time, ordered by time, and maps the columns into a `StoredRecord`. So the recount depends on a raw sqlite3 handle that this layer keeps on the side, and PostgreSQL has no path at all. That is the gap.

I could add a Postgres branch here with libpq next to the SQLite code, but that would spread backend details into this file a second time. The `Store` already dispatches on kind for tally and count, and for count it flushes pending writes first. So I am adding a `store_since` to the store API, with `sqlite_since` and `pg_since` behind it, and making `line_store_since` a thin adapter. This lets me drop the extra SQLite connection, its busy timeout, the sqlite3 include and the close call. The `kLockMs` constant is probably still used elsewhere, so I need to check before touching it.

The row type carries string_views that are valid only during the callback. The adapter therefore copies each field into `std::string` before calling `each`, and leaves the fifth field empty, as the SQLite code did before. A NULL cause becomes an empty view and then "", which matches the old `text()` helper, which also gave an empty string for NULL. On the Postgres side, single-row mode avoids loading the whole result set into memory. Error text now comes from the store's own failure path and not from the message this file built around `s->path`, so callers that match on that message need a look. Because `store_since` flushes first, records just buffered by this store are now included, which the separate reader connection might not have seen. The header comment on `line_store_since` has to drop the "none from PostgreSQL yet" note.

A test should store records on a PostgreSQL store (and on SQLite) and check that `line_store_since` returns only those at or after `since`, oldest first. It should also check that a NULL cause comes back as "" and that an unflushed batch is included.